The web page shows how many comparisons each sort makes for a count, seed and order, but it cannot say why those numbers come out as they do. Readers see that one sort makes far fewer comparisons on nearly sorted input and another on reversed input, and get no explanation. The page should be able to ask the program for the figures behind the counts: pair totals, average, merge depth, partition depth, runs and repeats. It should also see the counts for the generated order beside them. And when a reader types a guess at a count, the page should read that guess by exactly the rule the program uses for counts.

Today the exported interface gives the page the view of one sort through shown(), the field layout through about(), and a plain array of comparison counts through counts(). counts() copies the values for each sort and calls sort.plain on the copy. That is the right data, but it is only numbers. The page has nothing to explain them with, so any explanation would have to be worked out again in JavaScript, and it would drift from the C++ sorts.

I am putting the explanatory figures in C++ beside the sorts, in a reasons header with a reasons_for function that returns a Reasons struct. This file only formats that struct as JSON. I need to check that the header provides pairs, average_tenths, levels, power, writes, partitions, deepest, first_less, first_greater, descending and repeats with the types I expect. It must also provide merge_levels, because I want the view to carry the deepest a merge of its values can be. That way the page can size the merge drawing from shown() without working it out itself. levels is a new int in Shown, so it goes into the ints table in about(). The page then finds it by name and offset, which is how it finds the other int fields, so nothing on the page hard-codes positions.

Json currently has an operator<< for text and, among numbers, only for std::size_t, and that one does its to_chars inline. The reasons mix ints, probably some long longs for pair totals, and a bool for descending. Passing those through size_t would print negative numbers wrong. I am replacing the inline code with a private template put() used for size_t, long long and int. The buffer grows to 32 characters, enough for any of them. bool gets its own overload that writes true or false. Without that overload a bool would convert silently to an integer overload, or be ambiguous.

explain() returns a const char* into a static Json, like about(), but one that is reset on every call, so the text is valid only until the next call. It writes n, then counts for the page's order, then counts for values_of(count, seed, 0), which is the generated order. The page can then set the two side by side. It writes the average as a quoted string from tenths, integer part, a dot, then the remainder. If average_tenths could ever be negative, the remainder would print a minus sign in the wrong place. I need to check that it never is. JSON keys use camelCase, such as firstLess, for the page's convenience.

For the guess, I want the page to use the same rule as counts. I am exposing guess_of(answer, length), which builds a std::string from exactly length bytes, so there is no reliance on a terminator. It calls accepts_whole with bounds 0 and INT32_MAX and returns -1 on refusal. That needs <cstdint> for INT32_MAX. -1 is a safe sentinel only because the lower bound is 0. I also need to check that accepts_whole lives in a header this file already includes.

Tests should pin down several things. about() must list levels at the right offset. shown().levels must equal merge_levels of the length. explain() must produce valid JSON whose counts match counts() for the same arguments, and its generated array must match counts with order 0. descending must print as a bare true or false. The average string must be correct for values like 0.5 and 12.0. guess_of must accept "0" and "2147483647", refuse "2147483648", an empty string and signs, and stop at length even with trailing bytes.